The timetable clock changes the layout without telling anyone. A timed action fires and writes its outputs and variables, and nothing records which action it was, at what time, or what it set. The clock can also halt because an action is waiting on a variable, and the operator has no way to see why time stopped, which action holds it, or when it starts again. These moments should appear in the event stream in readable French, like the route, canton and lost-train events. That way someone watching the layout can follow and diagnose timetable behaviour.

Today `fire` sets the block time and state when the action has a hold mode, calls `write_entries`, and returns. `horo_tick` recomputes `c.blocked` from `any_blocking` and then either advances the clock or does nothing. Neither tells anyone. The other engines are gaining `post_event` calls, for route set and released, canton enter and leave, and train lost and found. The timetable engine is the one place left silent. It needs two kinds of event: an action firing, and the clock stopping or restarting.

For firing, I'll post right after `write_entries`, so the event follows the actual writes. The text gives the action's index, the current `c.hour:c.minute`, and each written entry as name=value. I walk the `kHoroEntries` pairs and stop at the first variable slot that is -1, the same way the entries are laid out. A value field equal to 1 prints "=1" and anything else "=0". The action number comes from the pointer offset into `c.horo`, which avoids threading an index through `fire` and `evaluate`. That only works because the actions live in that contiguous array, and I should check that `each_defined_action` really iterates `c.horo` in place. For names I use `var_to_label_quiet`. If there is no label I fall back to "n° " plus the number rather than printing nothing.

For the clock, I only want an event on a transition, not on every tick while it stays blocked. So I remember `c.blocked` before recomputing it and post only when it changes. When the clock goes blocked, I name the first defined action in state 2 that isn't inhibited, since that matches what `any_blocking` probably tests; that needs confirming. The text also gives the variable it waits on (`HORO_VF_VAR`) and the value it expects, which is 1 when `HORO_VF_SENSE` is 0 and 0 otherwise. If no such holder is found, the clock is running again, and I post "l'horloge repart" with the time. Both directions use `EventKind::ClockBlocked`, with -1 as the train and the action number (or -1) as the subject. That needs `model/event_stream.h` for `post_event` and `core/text.h` for `format`.

Tests should check several things. A fired action produces exactly one TimetableAction event with the right index, time and entry list, truncated at the first -1. Blocking produces a single ClockBlocked event naming the first non-inhibited state-2 action and its expected value. Staying blocked over several ticks posts nothing more. Unblocking posts the restart text once. An unlabelled variable should show the "n° " form.